Two receive processes each hard-code their own copy of the retry count for program requests. One receives the whole library and one receives a selection. Both copies are 5 today, but nothing keeps them in step. The program retry count should be defined once and shared, so both processes always retry a failed program request the same number of times.

Right now ReceiveSelectedProgramProcess has an anonymous-namespace constant, programRetries = 5, and passes it twice to receiveSeries. ReceiveLibraryProcess has its own programRetries = 5 in its anonymous namespace, next to the scale and octave counts. The comment there says "programs get 5 repeats each". These are two independent literals for the same fact, so a later edit to one would quietly make the two paths differ. Since both processes already go through ProgramDataReceiver for every program request, the number belongs with that receiver. A static constant ProgramDataReceiver::retries fits better than moving the anonymous-namespace constant into some shared header.

I'll drop both local constants and pass ProgramDataReceiver::retries for both retry arguments in each receiveSeries call. I'll also reword the library file's comment so it points to ProgramDataReceiver instead of restating 5. The scale and octave constants stay local, because only that process uses them. The receiver's header needs the new constant declared, and its value must stay 5 so behaviour is unchanged. A test could check that a program request failing four times and then succeeding is still accepted on both paths, and that it gives up once the shared limit is used up.